The station code has small pass-through wrappers and copy-pasted read-then-display blocks, and they make it harder to follow. In the table-clearing path, call the row-removal routine directly instead of through a one-line alias. Nothing the user sees should change: the same tables are cleared, in the same order, with the same failure messages.

In the anonymous namespace there is deleteAll(Database&, const char*). All it does is wrap the table name in QLatin1String and forward to removeLineRows. Its only caller is the loop in btDelTabelasClick, which goes through Manutencao, ManTempo, ManSinal and tbFalhas. On the first failure the loop shows that step's message (kE008 to kE011) and returns false. The wrapper adds a name and nothing else, so when reading the loop you have to jump away to see what "all" means.

I'll remove the wrapper and call removeLineRows(s.db, QLatin1String(step.table)) inline. The step order, the short-circuit on failure and the messages stay exactly as they are. deleteEvents stays, because it does real work. Related cleanups elsewhere reuse or add helpers, such as removeUnit composing removeItemsOf and removeUnitRow, and the plant window sharing one new read-then-show template. A test should check that each table failure still gives its own message and stops the later deletions.